Converting a single hexadecimal character to its numeric value is written out by hand in several places: the XML colour parsing, the card byte reader, and the byte-pair decoder. Each copy repeats the same range checks. There should be one shared helper that all three use, so the behaviour is defined in one place and the copies cannot drift apart.

In the XML helpers, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ColourFromHex uses it to read up to six digits, stopping at the first non-digit. The card code has an identical HexValue. The byte decoder has HexDigit, which takes a uint8_t and returns std::optional<int>. That makes three copies with two signatures. I am putting a single HexDigitValue in a shared platform text header, using the -1 convention, since two of the three callers already rely on it. I am not choosing the optional form, because that would mean rewriting the simpler callers. HexByte then checks hi < 0 || lo < 0 instead of testing the optionals.

One edge case is HexByte passing a uint8_t. The shared function needs to take that without wrong results for bytes above 127. I still need to check how its parameter type treats negative chars. A test should cover all 22 valid characters in both cases, and confirm that 'g', 'G', '/', ':', '@', '`', NUL and high bytes all give -1. It should also check that ColourFromHex still swaps RRGGBB into BGR order and stops at the first non-hex character.